The fuzz harnesses and the rest of the C++ sources do not follow one consistent layout. Brace placement, indentation width, line length and include order differ from file to file, which makes reviews noisy. The code should be brought to a single uniform style with no change in behaviour.

This fuzz entry point puts the opening brace of LLVMFuzzerTestOneInput on its own line. It also splits each trap guard, the `if (++tokens > size + 1)` and `if (++count > size + 1)` checks, so that `__builtin_trap()` sits on the next line. Elsewhere the project mixes styles. Some classes use four-space indents and some use two, some lines run long, and `<unistd.h>` is placed among the standard headers. The cause is simply that no formatter has been applied consistently.

I will reformat mechanically, in the style of clang-format's Google preset. That means attached braces, two-space indentation, an 80-column wrap, short single-statement ifs kept on one line, and C system headers sorted first. Hand-editing only the worst spots would leave the drift in place, so every file gets the same treatment. Nothing semantic may move. The trap bounds, the catch of blif_scanner_failure and the return value must stay exactly as they are. The check is that the fuzzers build and behave as before, and that running the formatter again changes nothing.